Every time an entry's values are loaded, the type table is cleared, re-restricted and reopened, even when the next entry has the same type as the last one. This costs a query per entry. The table should only be re-read when the entry's type actually changes.

Right now LoadValues keeps a single VxSonstTyp in m_type. It builds it lazily, then unconditionally clears its conditions, sets the Val_VxSonstTypId literal, adds the SonstTypId condition and calls Reopen on every call. When many entries in a row share one typeId, each of them pays for a fresh query that returns the same row.

I want to skip that re-query when the open table already holds the requested type. So I guard the restriction with a check. I re-read when the table is not Active, when it IsEmpty, or when FieldInt(type, SonstTypId) differs from typeId. Otherwise the current row is reused. The empty case matters because a type id with no matching row leaves an open but empty table, and reading a field there would be meaningless. I'm comparing against the loaded row rather than caching the last typeId separately, so any other code that reopens or closes m_type can't leave a stale id behind. Whether anything else touches m_type between calls probably still needs a look.

A test should load two entries with the same type and check that only one reopen happens. It should then load an entry of a different type and check the fields switch. It should also check that an entry whose type has no row triggers a re-read the next time.